Closing the auction window for good while the caret sits in the buyer box makes a buyer look-up run during teardown, on parts of the window that are already destroyed. The sanitized build flags this. Closing the window that way should end cleanly, with no look-up and no stray message.

The auction window wires the buyer box and its line edit to a look-up slot. When the window is destroyed, QDialog's destructor hides it. The buyer box still holds focus, so it finishes its editing, and its completer may pick an entry. Both of those fire signals into frmAuction after its own members are gone. The look-up then runs on a half-destroyed object. The fix is to give frmAuction a destructor that disconnects cboCustomerId and its lineEdit from this. I use the destructor rather than guarding inside the slot, because a guard would have to check member state that is already invalid. frmAuctionEnded probably has the same wiring and needs the same destructor.

The test adds a buyer, opens the window, and makes it active. It adds a record, switches to tab 1, focuses the buyer box and types "sean1". It checks the box still has focus, then resets the window. Finally it verifies no message was scripted or left pending. The sanitizer is what catches the use after free.